The session log tests have two overlapping cases, and one of them writes 1,500 lines through the log one at a time just to check line formatting. That makes the suite slower and harder to read than it needs to be. I want a single, shorter test that still checks four things. Each line carries its local date and time to the millisecond. The daily file name is right. Each day writes to its own file. An earlier session's log for the same day is appended to, not replaced. A failure should show the whole file content, so it is easy to see what went wrong.

Today there are two tests for SessionLog. EveryLineGoesInWithItsMillisecondsAndNoCap appends 1500 lines to one day's file. It then splits the file into lines with a small LinesOf helper built on an istringstream, and checks the count, the first line, line 1000 and the last line. It also checks SessionLog::FileName for the noon of 2026-12-06. EachDayHasItsFileAndAnEarlierLogIsAppendedTo seeds an "earlier session" line, appends one line on each of two days, and checks the first file line by line and the second file as a whole string. Most of what the first test checks is formatting, and that can be covered with two lines instead of 1500.

I'll fold the useful parts into the day-file test. The FileName check moves there. In place of "first day" I append two trace-like lines, one at noon + 7 and one at noon + 1506, and keep the "second day" line on the next day. The two offsets are chosen on purpose. The 7 checks that milliseconds are zero-padded to three digits (".007"). The 1506 checks that whole seconds carry into the seconds field while the remainder stays as milliseconds ("12:00:01.506"). Those are the two formatting cases most likely to go wrong.

For the first day I'll compare the whole file text instead of splitting it into lines. That pins several things at once: the earlier session's text stays first, the new lines follow in order, each line has the two-space gap after the timestamp, and each line ends with a newline. A comparison after splitting would not catch a missing final newline. With that change LinesOf has no other callers in this file, so it goes, and so does the sstream include. The second day's file is already compared as a whole string, so that check stays as it is.

One property goes away: that the log has no line cap, the point of writing more than the trace list keeps. I'm accepting the smaller test here. If an unbounded log matters, it probably belongs in a separate, cheaper check, so I should look at whether anything else covers it rather than pretend this test still does.

The times come from LocalNoonMs, which builds local noon with mktime, so the expected strings do not depend on the machine's time zone. The rest of the test support is used unchanged: ScopedWorkDir, WriteWholeFile and ReadWholeFile. Other test files are being trimmed in the same spirit, merging refusal cases and dropping per-step checks. Nothing in this file depends on them.